The estimate rows and header keep every quantity, price, amount and rate as a bare 64-bit integer under the alias `fixed`. A raw count, a plain integer and a value scaled by ten thousand all look the same, so the compiler cannot catch code that mixes them up. The estimate code is moving onto the shared money amount type, so that amounts are a distinct type with explicit construction. The legacy import tests now compare amounts against bare integer literals. They need to keep checking the same converted values once the fields stop being plain integers.

Today `fixed` is a plain `std::int64_t`. The legacy import tests therefore compare fields such as `h.costRate`, `row.budgetQuantity`, `row.labourAmounts[c]` and `doc.header.budgetTotal` directly against integer literals like 805000 or 125000000, each a fixed-point value scaled by 10000. The table in NumbersThatAreNoNumberOrTooBigBecomeZero is typed `std::pair<double, fixed>` and fills its second members from integer literals. Everything compiles because the alias and the literals are all plain integer types.

Once the alias points at `sorvi::money::Amount`, most of these comparisons stop compiling, or at best compare through conversions I don't want to depend on. The row code switches to `fixed()` for zero and `fixed::FromUnits` for whole percents, which suggests the type does not quietly accept a bare integer. A test should spell out the type it expects in any case. So I wrap every expected amount in `fixed(...)`, giving the raw scaled value. The integer fields stay bare: `sequence`, `childCount`, `level`, `kind`, `inUse`, `priorityMode`, `lastInputScreen`, `taxRate` (still a whole percent that `EXPECT_EQ` compares against 5), `changed` and `Used`. The numbers themselves do not move. I am changing the spelling, not the expectations: 80.5 % is still 805000, the row's -0.5 ten-thousandths still rounds to even and gives 0, and `2147483647LL * 10000 + 32767` is still the largest submitted unit price.

I could have written the expectations as `fixed::FromUnits(80.5)` or a similar whole-unit constructor. That would hide the raw encoding these tests exist to pin down, because the import is a byte-level conversion and the raw scaled value is the point. I also don't know whether `FromUnits` takes fractions. I keep the raw form.

The cases table needs care. Its expected values include 9000000000000000000, which is near the int64 limit, and negative values such as -12346. If the pair held `fixed`, brace-initialising it from integers would need an implicit constructor, which may not exist. I make the second member `std::int64_t` and wrap it at the comparison, `fixed(expected)`. The table then stays a plain list of raw numbers. In the labour-column loop the ternary `c < 5 ? 15000 * (c + 1) : 0` is an int expression, so I wrap the whole thing once. The element loops get the same treatment: `fixed((e + 1) * 10000)` and `fixed(1000000 + e)`.

This only works if `Amount` offers equality and stream output for gtest's failure messages, and an explicit constructor from `std::int64_t`. That holds whether the argument is an int, such as `(e + 1) * 10000`, or a long long, such as `12345670000`. I still need to check `Amount.h` for those operators, and that a negative argument like `fixed(-30000)` or `fixed(-22500)` keeps its sign. The other test fixtures change along the same lines. The row-shape helper switches to raw `std::int64_t` so that its defaulted comparisons and brace initialisers keep working. The row code replaces `Saturate`/`Wide` from the estimate namespace with the money namespace's `DivideTruncated` and `Wide`.

The tests should still assert exactly what they did before: header rates and totals, every row amount including the saturated and NaN/infinity-to-zero cases, the float labour columns, including NaN and 3.0e38f becoming zero and -2.25f becoming -22500, and the recalculated totals after a full load. A test passing after the type change is then real evidence that the conversion code behaves the same.